The progress-window fake used by the host tests records calls as typed records. Tests therefore have to check each event field by field and reach into a vector. I want the recorded calls kept as plain text, so a test can compare the whole progress sequence with a single expected string.

Right now the fake for update_progress and show_progress_window pushes a ProgressEvent onto a file-local vector. Each event has a kind, a percentage and a flag. window_fake_reset clears the vector and window_fake_events exposes it. The uninstall test then checks the size, the first and last kinds and flags, and each percentage with EXPECT_DOUBLE_EQ. That is verbose, and a mismatch only names a single field. I am replacing all of it with one accessor that returns a function-local static std::string. Each call appends a line: "show " plus the flag, or the percentage through std::to_string.

Keeping a static inside the function avoids a separate reset function: callers just clear() the returned reference. The header drops <vector> and the struct and includes <string>. The Uninstall fixture's SetUp has to switch to clearing the string, and the "No" case compares against "". The expected string in the test must be built the same way, with std::to_string(step * 100.0 / 9). That way rounding to six decimals matches on both sides, and the exact show 1 … show 0 order is pinned.